The first system log line written by CRequest::connect() says only "CRequest::connect() :". It does not say where the session is going or which library is writing. The header comment describing the log line also names jobcore.dll, though on this platform the library is libjobcore.so. The line should name the host, the port, the library and its version. Then someone reading a user's log can tell which server and which build a session used.

Today connect() passes a fixed prefix to setUpSystemLogOnFirstConnect, and that prefix is written at level 3 on the first connect. The host and port are already in hand at that point, but they never reach the log. The lost-connection tests in this file also set up a closed-port session by hand: a recorder, a CRequest, connect, then putGUImode. A new Delete2 test needs the same setup. So I'll move it into a shared ClosedPortSession, which also calls useProtocolTestHome, and have both tests use it.

I'll change setUpSystemLogOnFirstConnect to take the operation, host and port, and compose the line itself, adding the library name and version. That keeps the wording in one place rather than in every caller. The test for an unusable configuration should check that the line reads "接続先 127.0.0.1:12288 (libjobcore.so ". It should also check that the bracketed origin field ends ":共通機能:libjobcore.so] " and that "jobcore.dll" appears nowhere. I'll leave the version text unpinned.